I want tests that throw hostile PDFs at the reader. Examples are a PostScript program glued in front of a real PDF, or a page that takes Ghostscript a long time to render. Each test should prove three things: only the PDF's own pages are read, the page time limit and a failing read really stop Ghostscript, and no Ghostscript process is left behind, even one started by a program that has since died. Today the test helpers can only produce PDFs by going through Ghostscript, and the leftover-process check calls `pgrep` from inside a single test file.

The fixtures today build PDFs only by converting PostScript or by generating a numbered document. Both routes depend on Ghostscript producing the file, so I cannot control the bytes exactly. I want files that are slow to render, such as a page of thousands of stroked lines, and files I can concatenate after a PostScript prefix. For those I need a PDF written by hand. I'll add a small writer that takes a list of pages, each with a width, a height and an uncompressed content stream. It numbers the catalog as object 1 and the page tree as object 2, then gives each page a page object and a content object in pairs. It records each object's byte offset and emits a classic xref table with ten-digit offsets and a trailer pointing at the catalog. The PDF reader will probably validate these files through qpdf, so the xref and `/Length` values must be exact.

The process check in the progress test runs `pgrep -P` with our pid. That adds an external tool and only sees direct children. When a test kills the program that launched Ghostscript, any surviving `gs` is reparented, so a parent-pid check misses it. I'll scan `/proc` instead. For each numeric entry I read `/proc/PID/stat`, take the command name between the first `(` and the last `)`, and keep entries named exactly `gs`. The last `)` matters because a command name may itself contain parentheses. After that closing paren come the state and then the ppid. I skip zombies, because a reaped-late child is not "left running". With no marker I count processes whose ppid is `QCoreApplication::applicationPid()`. With a marker I instead match against `/proc/PID/cmdline`, so a test can tag a run with a unique path and find it regardless of parentage.

This is Linux-specific, which the previous `pgrep` approach effectively was too. Two details are worth noting. Processes can vanish between listing and reading; in that case `ReadAll` returns empty and the entry is simply skipped. I also guard against a stat line that is too short.

The header needs `<vector>`, the `RawPage` struct and both declarations. The marker argument defaults to empty. The progress test drops its local `GhostscriptChildren` and calls the shared helper, and the new hostile-PDF test uses both helpers. `QCoreApplication` and `QDir` must be included here.

Tests should pin down that a polyglot file yields exactly the PDF's pages, rendered the same as the clean file. They should also check that a slow raw page fails within the time limit and leaves the document unchanged. Every failure path should end with the Ghostscript count at zero. A quick sanity check that the page counter accepts a generated raw PDF would catch xref mistakes early.